When the Qt host is ended from outside, by Ctrl+C in its terminal, a log-out, or the terminal closing, the process dies at once. The exit hook never runs and the host is never shut down properly. Such requests should end the program the same way Quit does, with exit code 0 and normal cleanup. On systems without such signals, nothing should change.

In Application::run the event loop runs via impl.application->exec(). After it returns, impl.on_exit runs if set, then impl.host->shut_down(). A terminating signal skips all of that, because the default action kills the process. The fix is to turn those signals into an ordinary event-loop exit. Handling them inside a signal handler would be wrong, since almost nothing is allowed there. The platform layer probably has a QuitSignals::catch_them that catches the signals and exposes a readable handle. I can wrap that handle in a QSocketNotifier. On activation the slot calls take() to drain the pending signal, then QCoreApplication::exit(0), so the result matches Quit. catch_them returns an optional-like value that is empty where the system has no such signals, and in that case I return a null notifier.

The notifier must be created just before exec() and stay alive through it, so I keep it in a local in run(). The lambda captures a copy of the signals object. I should check that copying it is valid and does not close the handle twice. Catching signals here also means child processes must not inherit this handler. The process-spawning code is moving to a dedicated fork thread that blocks signals and restores default actions in the child, which covers that. A test should send SIGINT or SIGTERM to a running host and check that it exits 0 and that the exit hook ran.